The catalogue server's --check only reports the first line it cannot parse, or an entry count. It says nothing about rules the program itself enforces on addresses, descriptions and credit lines. Maintainers editing a catalogue want every broken rule listed with its line number, in the usual compiler style. They want errors told apart from warnings, and an exit status a script can use. The server should also print its version. It should stop answering 404 for /currentversion.html when the site has no such file, because the program logs a failed download for it at every start.

Right now main loads the catalogue through loadCatalogue. If parsing fails it prints the one "line N: reason" error and returns 2. With --check it only prints the entry count and returns 0. So check mode stops at the first problem the parser hits. It never sees problems the parser lets through but the program later rejects or displays oddly. That makes --check close to useless as a linter.

I'm handling check mode before the normal load. I read the raw text with readCatalogueFile, and only a missing or unreadable file gives exit 2. Then I run checkCatalogue over the text and print each problem as "path:line: error: text" or "warning: text", counting each kind. I can't just extend loadCatalogue, because it stops at the first failure and returns no text. The full list needs the whole file. After the list I still call parseCatalogue. That way the summary line says either how many entries the server would serve, or "not served" with the parser's reason. A file the server refuses still gets its complete problem list. The exit code is 1 if there is any error and 0 for warnings only or none, and the usage text has to say so. Because the problem list and the summary both go to stdout, the output can be piped.

For /currentversion.html I add a branch after the web-root file lookup, so a real file in the web root still wins. Otherwise the server answers 200 with an empty text/html body, and the request log tag notes it. Per the reasoning behind the task, the program reads an empty version file as nothing to announce.

--version prints "cirrolith-catalogue-server" followed by CIRROLITH_VERSION. That macro has to be defined for this target, which the build files probably need to do; that still needs a look. The help text needs to list the flag. Tests should pin down a few things: a file with several bad lines lists all of them in line order with correct line numbers; warnings alone exit 0; any error exits 1; a file the parser refuses still gets the "not served" summary; an unreadable path exits 2; and /currentversion.html returns 200 with an empty body, unless the web root holds the file.